A kept track ribbon only stays valid while the view's scale is within about 2% of the scale it was built at. A tracking view refits its scale slightly every frame as boats move or the map turns, so long tracks get rebuilt again and again. Each rebuild allocates memory for every point of the track, and several boats can all rebuild in the same frame and cause a stutter. Between rebuilds the ribbon widths also stretch with the zoom. I want ribbons that keep exact pixel widths at any scale and are rebuilt far less often, with rebuilds spread across frames.

Today `ribbon_placement` folds the ratio `view.scale / kept.scale` into `c` and `s`, so the whole kept mesh scales uniformly. That includes the offsets that give the ribbon its width and feather, so a ribbon shown at 2% more zoom is drawn 2% fatter. Because that error has to stay small, `keep_ribbon` rebuilds as soon as the ratio leaves `kRibbonScaleTolerance`. A rebuild turns every path point into a `ScreenPoint` and a `PointStyle`, stores both in vectors of full track length, thins them with `decimate_track`, and meshes the result. A view that follows boats crosses that tolerance constantly, so rebuilds are frequent, each one allocates in proportion to the track's length, and nothing limits how many happen in one frame.

The root cause is that two different things share one scale. The path positions should move with the zoom, but the ribbon's width is in pixels and should not. If the mesh records, for each group of four vertices, the path point they surround, then the vertex minus that anchor is the width part. Scaling only the anchor by `g = view.scale / kept.scale - 1` (vertex plus g times anchor) keeps widths exact at any scale. So `RibbonMesh` gains `anchors`, which `build_track_ribbon` fills once per entry. `RibbonPlacement` carries `grow` alongside an unscaled rotation, and `apply` takes the anchor. After that, the only thing that ties a mesh to its scale is the thinning at one-pixel spacing, which degrades gently. So the tolerance can be much wider, and it is better measured in octaves (`log2` of the ratio) so that zooming in and zooming out are treated alike.

I use two thresholds instead of one. Within `kRibbonScaleDrift` the kept mesh is always reused. Between that and `kRibbonScaleLimit`, it is rebuilt only if the frame's `RebuildBudget` hands out a rebuild (`budget.take()`), so rebuilds of many boats spread across frames. Beyond the limit, it is rebuilt at once whatever the budget says. The budget is checked only in the middle band, so a missing slot, a changed colouring build or a changed feather still forces a rebuild as before. I considered simply raising the old tolerance, but without separating out the width that would make widths visibly wrong.

For memory, I stop storing the turned points. `decimate_track`'s loop moves into a header template, `decimate_points`, which reads each point and style through callables. `decimate_track` becomes a thin wrapper, so its behaviour stays the same. `whole_pixels` moves with it into a `detail` namespace. The template keeps a copy of the last kept point and style instead of an index, which gives the same comparisons. `keep_ribbon` passes lambdas that turn and scale each point with a `BearingTurn` built once. It calls them again for the kept indices, trading some recomputation for no track-sized buffers.

Other parts must change too. Every caller of `keep_ribbon` needs a `RebuildBudget` to pass in, probably one per frame. Every user of `RibbonPlacement::apply` must supply `anchors[v / 4]`. `split_ribbon` and whatever uploads pieces probably need to carry anchors or pre-apply the placement, and that still needs a look. Tiny paths of two points or fewer still keep every point, and the first and last points are always kept.

Tests should pin these down:
- `decimate_points` over callables gives the same indices as the old `decimate_track` on mixed styles and NaN widths.
- A mesh placed at a different scale keeps the distance between each vertex and its anchor unchanged while the anchors scale.
- Drift at or below 0.125 octave never rebuilds.
- Drift between 0.125 and 0.5 octave rebuilds only when the budget allows.
- Drift above 0.5 octave rebuilds regardless of the budget.
- A ratio below one is treated the same as its inverse.